Some namelist values are used as sizes before anyone checks them. An `imovout` of two billion makes the run build frame tables of many gigabytes, although movie frames only have five-digit numbers. Sink keys have the same problem: a negative or huge `nsinkmax`, a negative `ir_cloud`, or a cloud radius whose particle count is larger than `npartmax` reach allocation or MPI sums unchecked. Each of these should be reported as a namelist error that names the key and the value it got. The largest values that still make sense should still be accepted.

Today the derivation step collects namelist errors under one " Error in the namelist:" header. The only size limits it has are on things like grids per process. The movie frame count `imovout` probably goes straight into sizing the frame-time tables. With a value like 2000000000 those two tables come to about 16 GB each, and they are built before anything says the number is nonsense. A frame name has five digits, so 99999 is the real ceiling. I want the refusal to go into `derive_output`'s collected errors with the bound and the reason in the message. Then a user sees it next to any other mistakes instead of hitting an allocation failure.

The sink side has the same kind of gap. `nsinkmax` sizes per-sink arrays, and the sink sums over processes reduce nsinkmax values per level or coordinate in one call. Its count therefore has to stay within 2147483647. For levelmin 7 and nlevelmax 10 the factor is four, which puts the bound at 536870911. A value under that bound can still be far beyond what a machine holds. So I also want a rough memory floor: at least 1 kB per sink, reported as "nsinkmax = … needs at least …". `ir_cloud` sets how many particles each sink's cloud takes from `npartmax`. A negative radius means nothing. A cloud that cannot fit in npartmax would overrun the particle arrays when clouds are created.

I'll put these checks in one place, `check_sink_capacities(ok)`, and have it follow the same collected-error convention as the rest. I could scatter the checks into the allocation sites, but then errors would appear one at a time and only after memory was committed. The cloud count should come from `sink_cloud_size(ir, cap)`, which counts half-cell lattice points within ir and stops at a cap. If it recomputed the shape with a formula, the count could drift from how clouds are actually built. The cap matters because ir_cloud = 1000 is a lattice of billions of points, and counting them all just to refuse would be silly.

Edge cases to keep in mind: ir_cloud 0 gives a one-particle cloud, so nsinkmax 1 with npartmax 1 has to pass. The defaults (nsinkmax 20000, ir_cloud 4, npartmax 2109) must pass exactly, because a radius-4 cloud is 2109 particles. npartmax 2108 is the first refusal, with the message "ir_cloud = 4 gives every sink a cloud of more than npartmax = 2108 particles". For imovout the edge is 99999 with tendmov 1, and it must still be accepted. `tmovout(99999)` should come out as exactly 1.0, which shows the last slot is really filled.

Other parts change alongside this. The sink cloud-size helper needs its own test against a brute-force lattice count. Since I'm already tightening input checks, there is related work in the same spirit: physics ranges such as eta_sn and the unit scales, a positive expansion factor in GADGET headers, valid random streams in particle files, and a non-negative clump relevance threshold.

In this test file I'll add the imovout case to the CollectedErrors table, plus a separate accepted run at 99999. SinkCapacities will be table-driven over name, nsinkmax, ir_cloud, npartmax and expected message. Under SCOPED_TRACE it will assert that `ok` is false exactly when a message is expected and that the captured stdout matches exactly. For the memory floor I'll check only for the "needs at least" prefix, because the byte figure depends on the per-sink size, which may move.